Right now the only way to insert an object into the page being edited (a check box, for example) is through the main form's commands. The text's right-click pop-up menu has no such entry. Users should be able to right-click in the text and pick any object kind from that menu. The new object should go where the pointer was pressed, or at the selection when there is one. Each entry should carry the same label as the matching form command. The entry should not appear when the page is read-only, as in view mode.

The form already builds one command per entry in present::InsertKinds(). Each command inserts an object of its kind at the caret of the current view through InsertNewObject. The text's pop-up menu is filled separately, by FillPopup, which calls contributors registered per TPopupPlace. So the natural hook is a contributor registered at kBottom. It adds an "Inserisci oggetto" submenu only when the context's box is the frame set's current view, that view is not ReadOnly, and its session has a working copy.

I won't duplicate the insert logic. Each submenu action reuses the existing form command's text and triggers that command. That way labels and behaviour stay in step. The catch is the position. The commands work at the caret, so the action first moves the caret to HitTest of the press point. It skips this when ctx.selection is set, so an existing selection is respected. The hit position is worked out when the menu is filled, not when the action is triggered, because by then the pointer may have moved. The action looks the view up again and checks ReadOnly once more, since the state could change while the menu is open. If a command is missing, that kind is skipped. The contributor has to be removed when the form is destroyed, because it captures the form by reference.

The test should fill a popup for the current view with the caret at the start of the body. It should check three things: the submenu exists, it has exactly InsertKinds().size() actions, and the check-box action copies the text of actInsCheckBox. Triggering that action should leave an object at offset 0 with type inputStat and subtype 7. After actSoloLettura is toggled on, the submenu must be absent. The test toggles it back at the end so the fixture is left clean.